Two problems with downloaded images. The prompt asking for a save directory opens with the stop (error) style, though it is only a request, so it should use the informational style. And if the cache folder is deleted after it was configured, reconfiguring with the same folders does nothing, so the cache is never recreated or reloaded.

In askForFolder, when no chooser is injected, the alert comes from KL_Alert::klAlertWithStyle(AlertStyleStop). That styles a plain "please select a directory" request as an error, so I'm switching it to AlertStyleNote. Title, text and buttons stay as they are.

In configureCache, the early return fires whenever loads.cache and loads.save equal the requested folder and save. That assumes that a matching folder means the cache is loaded or a load is on its way. Once someone removes the cache folder on disk, that assumption is false, but the guard still skips the reload forever. I'm keeping the match check and adding a condition: return only if a load is still pending (loads.pending > 0) or QDir(folder).exists(). I keep the pending check so that a load in flight, which may be about to create the folder, is not started twice. Otherwise the code falls through, re-records the folders and bumps pending as before.

A test should configure the cache, wait for the load to finish, delete the folder, and configure again with the same arguments. It should then check that the folder comes back and the cache is loaded again. It should also check that configuring twice in a row with the folder still present starts no second load.